Scripts can now ask for the EEPROM to be restored from a file, but file names there are UTF-8 while the existing helpers only go from Latin-1 to UTF-8. A script path has to map back exactly to its one-byte form, and a name that cannot be expressed must be refused rather than mangled.

The header has Latin1ToUtf8, which widens each byte to UTF-8 text, but no inverse. Wherever a UTF-8 path has to be turned back into one byte per character, probably for the EEPROM restore a batch script can now request, there is nothing to call. So I am adding Utf8ToLatin1 that returns std::optional<std::string>. Replacing unmappable characters with '?' or dropping them would quietly point at a different file. Returning nullopt lets the caller fail the restore, which the dialog then reports through a nonzero exit.

Only code points up to U+00FF are wanted. In UTF-8 those are ASCII or a lead byte of 0xC2 or 0xC3 followed by one continuation byte. Any other lead byte, whether higher code points, a stray continuation byte or overlong 0xC0/0xC1, is rejected. So is a lead at the end of the string, or a following byte that is not 10xxxxxx. The value is the low two bits of the lead shifted up by 6, OR'd with the low six bits of the continuation byte. Tests should pin down several things. All 256 bytes must round-trip through Latin1ToUtf8. ASCII and the empty string pass through unchanged. A character such as "€" gives nullopt, as do a trailing lone 0xC3 and 0xC3 followed by an ASCII byte.